The body copy reports an input failure from two places, and which message wins, "reading failed" or "changed", depends on where the copy stopped. I want one rule: a read error always wins, and otherwise a size mismatch is reported as a change.

Today `copy_body` decides the input's fate twice. Inside the loop, an EOF from `read_byte` returns at once, choosing between `reading_failed` and `changed` by `ferror`. After the loop, it makes a trailing read and reports `changed` if a byte comes back, and only then checks `ferror`. That yields the right message in the usual cases, but the order of checks is not the same in both places, which makes it hard to trust for odd inputs like /proc and /sys files.

I'll let the loop just break on EOF and keep `copied` outside it. Afterwards I form one condition: the copy reached `size` and a further read hits EOF. I test `ferror` first, then that condition. The `&&` skips the extra read when the input ran short. A write failure still returns straight from the loop.

The tests should pin down each message: the /proc/self/mem read error, /proc/self/status running longer than its size, and the /sys file running shorter. They should also keep two write cases apart. For /dev/full, a tiny input means the write error probably only shows when the output is closed. A large input under the file-size limit makes the write fail in the middle of the copy. So each test row needs its own input size.